Today every process that points at the same system root can plug in the same emulated player at the same time. That is not how a real USB device behaves: it is attached to one PC at a time. Two test or benchmark processes sharing a player folder can both drive its flash and corrupt it, and nothing reports who is using it. I want a process to be able to claim a player for as long as it has it plugged in. Other processes should then see that player as absent until the claim ends, and should be able to tell which process holds it.

The player-folder code today can list attached players, find folders and open a player as a USB device. Nothing records that a process currently has a player plugged in, so concurrent processes, such as the new benchmark plugging in "bench" or the driver test fixtures, can collide on one folder. I want an ownership marker that lives inside the player folder and is released automatically when its holder goes away, even if the holder crashes.

I will use an advisory flock on a file named "in-use" in the folder. A PID file checked only by presence would go stale after a crash. flock is dropped by the kernel when the descriptor closes. PlayerHold::take opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries LOCK_EX | LOCK_NB. On success it truncates the file and writes the PID followed by a newline, so anyone inspecting the folder can see who holds it. If any step fails, it closes the descriptor and returns nothing. flock locks belong to the open file description, so a second take in the same process conflicts as well, and the header comment should say so. The hold is a move-only RAII type: the moved-from object gets -1, and move assignment closes its current descriptor first.

playerHolder opens the file read-only and probes with LOCK_SH | LOCK_NB. If the probe succeeds, nobody holds the player, and closing the descriptor drops the probe lock at once. If it fails, the function reads the PID with pread and parses it with strtol. It returns 0 when the file is still empty, which can happen in the short window between lock and write. A missing file means there is no holder. What still needs a look: the code that lists attached players or plugs devices in probably has to consult the hold so that a held player counts as absent. Tests should pin down that a second take fails while the first hold lives, that it succeeds after the hold is destroyed or moved out, and that playerHolder reports getpid() while the player is held and nothing once it is released.